When a uniform run is painted across columns in paintLook, the fill step treats the cairo byte buffer as an array of 32-bit words. That relies on aliasing and alignment assumptions about the pixel rows. The fill should produce exactly the same pixels using only plain byte access, and stay quick on wide spans.

Right now, for each row from y0 to y1, the code copies the pixel at x0 into a uint32_t with memcpy. It then casts the row to uint32_t* and calls std::fill from x0+1 up to x1-1. The memcpy read is clean, but the write goes through the cast pointer into memory that pixelRow hands out as unsigned char. I'd rather not depend on strict aliasing or on row alignment. Simply swapping std::fill for a memcpy per pixel would fix that but cost one call per pixel. Instead I keep row as a byte pointer at x0 and double the filled prefix with memcpy until it covers the span, clamping the last copy with std::min. That takes a logarithmic number of calls, each copying bytes already written, and the source and destination never overlap.

The span is (spanX - 1) * 4 bytes. This matches the old range x0 to x1-2 only if spanX equals x1 - x0, which I still need to confirm. A span of one or two pixels skips the loop, which is correct. But spanX of 0 or less would wrap when cast to size_t, so this path needs spanX of at least 1. A test should compare the output pixel for pixel with the old fill for widths 1, 2, 3, a power of two and an odd width. It should also check that column x1-1 stays untouched.